The process runner, built into the app on Linux, includes the helper's own verbs header only to learn the start marker string, and both sides keep their own copy of the exit statuses. The helper and its caller should share one definition of the marker and the refusal statuses, without the runner depending on helper internals.

Today the helper's verbs header owns the truth. It holds HelperStatus (usage 64, refused device 65, refused request 66, verification failed 67), with comments explaining they stay above the fsck.fat/mkfs.fat range. It also holds kStartedMarker, which lets the caller tell the helper's own statuses apart from pkexec's 126 and 127. ProcessRunner, in its non-Apple branch, pulls in helper/HelperVerbs.h just to build its marker line. That couples the exec layer to the helper's verb declarations. I'll move the values into a small exec-side contract header, HelperContract, that both sides include. The runner then reads HelperContract::startMarker directly, and the helper's enum and kStartedMarker become aliases of the contract's values. That leaves existing helper code that names kUsage or kStartedMarker untouched.

The explanatory comments should move with the values into the contract so they are not lost. I still need to check whether anything else on the caller side compares against the literal statuses and could switch to the contract too. A test should pin down that each helper status equals its contract value and that the marker strings are identical. The runner's detection of the helper's start depends on that, as does its handling of the refusal statuses.